The text-layout cache and the shrink-to-fit scale cache each define their own cache key: a parameters-plus-text key, a borrowed view for lookups, a transparent hash, a transparent equality and a private hash-mixing helper. The two copies are nearly line-for-line the same and differ only in which parameter fields they hash. Any fix to one has to be copied by hand into the other, and they can drift apart. Both caches should share one definition of how a text-keyed entry is stored, hashed and compared. Each cache should state only how its own parameters are hashed, and lookups and hits should behave as they do now.

Right now `FitCache` keys its `RecentlyUsed` map on `FitKey`, which holds a `FitParameters` and an owned `std::string`. It also has `FitKeyView`, which holds a reference to the parameters and a `std::string_view`, so a lookup can probe the map without allocating a string. `FitKeyHash` and `FitKeyEqual` are both marked `is_transparent` and accept either form. The hash starts from the text, then folds in family, weight with the monospaced-digits flag, the six CGFloat fields, and line count with break mode, all through a local `mix`. The layout cache has the same structure under `Layout*` names, with its own fields and its own copy of `mix`. Only the list of parameter fields differs between them.

I plan to move the shared parts into one detail header. It will hold a `TextKey<P>` and a `TextKeyView<P>`, plus `TextKeyHash<P>` and `TextKeyEqual<P>`, both transparent. It will also hold `hashMix` as the single mixing function. Each cache then keeps two alias lines and one `hashOf(const P&)` overload that covers only its parameters, and the generic hash probably combines that result with the text hash. I considered a shared base struct or a macro, but templates on the parameter type keep the field-specific part in ordinary code beside the struct it hashes. I'm not making `hashOf` a member of the parameters, because the parameter structs stay plain aggregates with a defaulted `operator==`, which the shared equality can keep using.

Some details need care. `hashOf` lives in the same namespace as `FitParameters`, so the template should find it by argument-dependent lookup. I need to check that this still works with the anonymous namespace and the `detail` namespace involved. The resulting hash values may differ from the current ones, because text and parameters may be combined in a different order. That is harmless for a cache that lives only in memory, but nothing should persist or compare those values. The view must keep the `string_view` lookup path free of allocation, and the `RecentlyUsed` instantiation, still holding 20,000 entries, should only change which hash and equality types it names. The layout cache gets the same treatment in the same change, otherwise the shared header has a single user and the duplication stays.

A test should confirm the caches behave as before. A lookup through a view with the same text and equal parameters should hit an entry stored under an owned key. Changing any single hashed field, such as `room.width`, `smallest` or `lineBreakMode`, or the text itself, should miss. Hashing a key and its view should give the same value, so that heterogeneous lookup stays consistent.